Pi is defined in several places across the engine. The camera code uses a hand-typed two-pi literal and casts M_PI in several spots. The quaternion code keeps its own private pi constant, and the particle burst code hard-codes 6.2831853. These copies can drift apart in precision. M_PI is also not guaranteed by every standard library. There should be one shared pi value that every module uses, so angle math stays consistent and portable.

Today the camera file defines kTwoPi as the literal 6.28318530718f. It then uses (float)M_PI in wrapAngle's bounds, in the phase offset inside wobble, and in the quarter-turn about X in klGobGCApply. The quaternion file has its own static kPi, and the emitter's burstVelocity multiplies by 6.2831853f. That gives three spellings of the same number and one dependence on M_PI, which is a non-standard macro some toolchains only expose behind a feature define. The fix is to declare a constexpr float klPi once in the shared vector/quaternion header and have every caller use it.

I prefer a typed constexpr float over a macro. Expressions like 3 * klPi / 2 and klPi / 2 then stay in float arithmetic without the casts the M_PI form needed. kTwoPi is kept as a local name but becomes 2 * klPi, so wrapAngle and wobble read the same as before. The quaternion file drops its static kPi and uses klPi in QuatFromDir, and the emitter writes 2 * klPi. The camera file needs to see the header that now holds klPi. It probably already does through its quaternion calls, but that still needs checking.

Numerically the results should match to float precision. The worry is wrapAngle: its comparisons against ±klPi must still keep the output inside [-pi, pi] and not loop forever on boundary values. A test should check that wrapAngle maps values just above pi, values far outside 4·2π, and non-finite input as expected. It should also check that QuatFromDir still turns +Y onto a given direction.